Importing a Logwright peal file whose hours field is absurdly large (a fuzzed file had 632499644) overflows when the hours are turned into minutes. Such values should wrap the same way a typed-in time does, so the import stays defined and agrees with ParseTime.

In CLogwrightParser the peal time is computed as ParseDigits(f[6]) * 60 + ParseDigits(f[7]) in signed arithmetic, and only then cast to uint16_t. For an hours value like 632499644, times 60, that passes the 32-bit signed range. Signed overflow is undefined, so the result can differ from a hand-typed time. ParseTime reckons in unsigned arithmetic. I could clamp or reject absurd hours, but that would make imported times disagree with typed ones. Doing the multiply and add in uint32_t makes the wrap well defined, and the final uint16_t cast then keeps the low bits as before.

The test goes in the text-file import suite and needs core/text.h for ParseTime. It uses the handbell fields with hours "632499644" and minutes "7". It should pin that exactly one peal is imported and its time equals ParseTime("632499644h7"). It should also check that the changes field (5040) is still read correctly after the odd time.